The grid's per-column filter row treats two cases wrongly. First, a filter box that holds only spaces should act like an empty box and leave every row visible, whatever the column type. Second, a database NULL in a number column must never match a typed number, not even "0". Today a NULL can pass as a zero, and users get rows they did not ask for.

In GridModel::filterAcceptsRow each filter's text is trimmed into wanted, and the cell's EditRole value is then compared. When isNumeric(value) holds, the text is turned into a number, with a comma swapped for a dot, and compared against the value. Nothing stops a wanted that is empty after trimming from reaching that comparison, so a box of blanks probably does not behave like an empty one, at least in numeric columns. A number column's NULL arrives as a typed null QVariant. It likely still counts as numeric and converts to 0, so "0" matches it. I want to skip the filter outright when wanted is empty, since blanks set no condition. Inside the numeric branch I want to reject the row when value.isNull(), before any conversion. Checking isNull earlier, ahead of isNumeric, would also change how non-numeric NULLs are handled, and that is more than I mean to touch.

For tests, I add to the FilterRowFiltersTheShownRows table a blank PORCISLO and a double-blank OTAZKA, each expecting all 4 rows. I also add a test that places a typed-null int item in BODY at row 1 and asserts that it reads back as null. With "0" in the BODY filter, only source row 3 should remain, which confirms the NULL no longer matches.